The thread list keeps too many copies of every cell's text. A title can be millions of characters, and the list holds that title several times over: as its whole text, as the shortened piece that shows, and again through its tooltip, inside a heavy per-cell item. With many long titles the memory use grows quickly. Each title should be stored once. The list should still show only a bounded piece, show a bounded tooltip, return the whole text when read back, and behave as before for selection, headers, column widths and deleting rows.

Today ReportList is a QTableWidget, so every cell is a QTableWidgetItem. set_cell stores the whole text under kWholeTextRole, the display text cut by cut_to to kLongestShownText (300), and the tooltip cut to kLongestTooltip (3000). cut_to steps back one position so it never splits a surrogate pair, then appends "…". is_cell guards every read and write, so a cell outside the table reads as empty and writing one does nothing. Headers come from kListColumns through setHorizontalHeaderLabels.

For a long title, each item holds the whole string plus two freshly built pieces, all wrapped in the item's own per-role storage. The caller also converts text and tooltip separately with QString::fromStdU16String. For a title that is its own tooltip, that produces two full copies where one would do. The item layer is the wrong place to keep data this size. I want a small model of my own, ReportRows, that stores plain strings per row and probably cuts to the shown and tooltip lengths only when the view asks for DisplayRole or ToolTipRole. That way only whole strings stay in memory. In set_cell_display_text I will also pass the same QString for both arguments when tooltip == text, so implicit sharing keeps a single buffer.

I could keep QTableWidget and trim what each item stores. But the widget insists on items, and it would still duplicate the data across roles. Switching ReportList to a QTableView over ReportRows removes that layer completely. I will keep ReportList's public surface of append_row, cell and set_cell so callers don't notice. Two callers relied on inherited QTableWidget calls, setRowCount(0) and rowCount(), so I am adding clear_rows and row_count. The length limits and cut_to move into the model. Headers move there too, served through headerData, and column widths still come from kListColumns via rows_->columnCount().

The edge cases need care. With is_cell gone, the model has to keep the rule that cells outside the rows and columns read empty and ignore writes. select_row now checks row against row_count() itself. Clearing must also drop the selection, and the header comment will say so; a model reset should give me that. After a clear, a newly appended row must not bring back text from the deleted rows, so clearing has to discard the stored strings and not only hide them. selected_row_menu_place used scrollToItem, which becomes scrollTo on the model index. The overrides in mousePressEvent, focus handling and keyPressEvent only change their base class; resizeEvent also counts columns through rows_->columnCount().

Elsewhere, QtWindowServices switches to clear_rows and row_count. The window tests expect the list's class to be QTableView now. Tests that used item(), horizontalHeaderItem() or setCurrentCell() have to go through model(), headerData and setCurrentIndex.

The tests should pin down several things. The bounded-piece test checks index.data for DisplayRole and ToolTipRole, and checks that cell() still returns the whole text, surrogate-safe cuts included. The fake-versus-real window test deletes all rows, checks the selected row reads -1, appends again, and checks that column 2 of the new row reads empty. The header texts and column widths must still match the four expected columns. Ctrl+C in the list must still leave the clipboard untouched.